When a host hands the datekey parser a list it just made with ZTSDKNewDatekeyList, the EVENTDS data sets are opened a second time. The list ends up with duplicate input nodes, and each datekey gets its dates twice. A given empty list should behave exactly like a list the parser makes itself: each EVENTDS data set is opened and read once. Separately, a summary column name for dummy output should be cut to 32 characters, like the other names.

In ZTSDKParse, a non-null list whose item_count is 0 triggers ZTSDKEventdsOpt. A list fresh from ZTSDKNewDatekeyList already holds its EVENTDS data sets on input_chain, though, and it still has no items because nothing has been read yet. So item_count alone can't tell "never opened" from "opened but not yet read". The second open chains another node for the same data set, and reading both doubles the dates. I'll also require input_chain to be null before opening, since a non-empty chain is exactly the sign that the sets are already attached. Comparing names or deduplicating nodes after the fact would be more work and would hide the real cause. Lists the walk makes itself should behave the same as before, and the test should show that.

The test runs both paths in one loop with a one-row keys.csv and EVENTDS set to "(evt.keys)". For each path it checks that input_chain has exactly one node and that STOCKTAKE exists with a date_count of 1. I also want to pin the summary name on an EVENTDU statement whose value is longer than 32 characters. The dummy output node should report summary as 1, summary_name_length as 32, and the first 32 characters of the name. Whether the current node maker already truncates or copies past its room needs a look. If it doesn't cut the name, it has to be changed to cut it to 32 like the other names.